Directory listings from a server lose two facts. The client cannot tell that an entry is a FIFO, socket or character/block device: those all show up as plain files. It also cannot tell that an entry's name on disk is not valid UTF-8. The client should be able to show special files for what they are, and should know when a name is only a display approximation that no request can use. Older peers must keep working unchanged.

Today a listing entry carries a type byte whose low 7 bits give the type and whose bit 7 marks a hidden entry. The other fields are gated by a field-set bitmask, and FieldsAll (0x7FB) is what the client asks for. There is no room to say "this file is really a FIFO" or "this name was lossily decoded". I don't want to add new type values, because existing peers would misread them. So I'll put a separate optional u8 field on its own bit, 0x1000. The type stays "file", the low four bits name the kind of special file, and a flag bit marks a name that is not text. That name gets U+FFFD for each undecodable byte and is only for display.

FieldsAll has to keep meaning "fields every peer knows". So I add FieldsWanted for the client to request. A server that doesn't know the bit leaves it out of the reply's field set, and then no special files are listed. The read path must reset nature to ordinary when the bit is absent, so no stale value leaks into the next entry. The client decodes the kind and the name flag only under that bit. Tests should round-trip the entry with and without FieldNature, and check that an old-style reply decodes as ordinary with a text name.